When the module refuses or ignores a firmware block, the upload goes on anyway. The remaining blocks and the end command are still sent, so the module is told a broken image is whole, and the caller hears nothing about it. The upload should stop at the first block the module will not take and report which block failed.

A refused end command should be reported too. A dialog that is closed or restarted while a transaction waits for the module also needs a way to end that wait at once, rather than sitting out the timeouts.

Right now SendFirmwareFile ignores what ModuleTransact returns. Every block goes out, then the end command, and the result is empty unless the file could not be read. I'll check each block with module::isReply. On failure I return a text naming the block number out of the total, computed as size rounded up to whole FirmwareBlockBytes blocks, and I skip the end command. A refused end command gets its own text. Since the bar is hidden on these early returns too, the header comment must say so. The test should write a 130-byte image and try both a refusing module and a silent one. It should expect "block 1 of 3", exactly three identical sends of that block, the bar shown then hidden, and for an empty image the end message with no firmware end recorded.

For the cancel, waits inside ModuleTransact can't be interrupted from outside. A single bool would also hit later transactions, so I'll use a counter. Each transaction snapshots cancels_ and gives up with "?" once it changes, both in the busy wait and in the reply wait. Calling pokeWaits wakes the waits. I also need to test that a cancelled transaction makes no second attempt and that a later WriteLevel runs normally.